Each key handed to the trie prefetcher is its own heap-allocated byte string. A block hands over around a hundred thousand slot keys, so the state's thread pays an allocation per key to build them and the worker pays another to free them. I want the handoff to stop costing an allocation per key. I also want the "used" keys to be collected only when the prefetcher actually counts them.

Today `stateObject::finalise`, `writeSlots`, `StateDB::Finalise` and `intermediateRoot` each build a `std::vector<common::Bytes>`, copying every slot key or address into a fresh vector. `SlotRecords::used` carries that same type back from parallel storage updates. I'll replace it with a packed list in the prefetcher's header, with every key laid end to end in one buffer. Its `reserve` takes a key count and a byte total, so callers size it once from `HashLength` or `AddressLength` times the count. It takes `BytesView`, so `key.View()` and `addr.View()` push without a temporary copy. The record struct then holds `std::optional<KeyList>`, and this header includes the prefetcher header.

The used-key lists exist only for figures. I'll gate them on `triePrefetcher::countsUse()` and skip both the reserve and the pushes when that returns false. The prefetch lists themselves stay unconditional. A test should check the packed list against a plain vector, covering empty keys, appending from a position (including one past the end), and swaps. A companion test should cover the hash set that replaces `unordered_set`.